The server has one event for "the tenth slot was handed out, no more connections this run". That no longer holds now that an unattended server can renew its slots in rounds. The full-slots fact needs a name that does not claim the run is over. Renewing slots should be reported as an event of its own, carrying the round's number, so logs and front ends can tell the story.

Today the event enum has kSlotsUsedUp, documented as "no more connections this run". RenewSlotsIfEmpty already exists, clears the slot records and counts slotRound() up, but it reports nothing. So the daemon with rounds simply drops kSlotsUsedUp, and its comment points at slots_full and slots_renewed that no event carries. I am renaming the event to kSlotsFull and giving its slot field the last slot handed out. I am adding kSlotsRenewed, with bytes holding the new round's number. I keep the existing slots_used_up log line and its "until restart" wording for runs that never renew. The daemon with rounds does its own wording after the tick.

Everything that switches on the kind has to change with it: the console skips both events, and the event log writes slots_renewed round=N at info level. The Server comments need updating, and the daemon should note the fill instead of dropping it. The log test should pin the exact line for a renewed event with bytes 2, and it should check that the full event still yields the old warning.